Levels built from the tile kits have a start and an exit, but nothing to do on the way except walk to the exit. I want an option to ask for one or two keys: the exit is shut behind locked doors, and each key sits somewhere the player can reach before its door, so the level is always finishable. When the layout can't fit all the keys asked for, the plan and the text summary should say how many were placed and why. With no keys requested, the plan and its text layout must match today's output exactly.

Today `planLevel(grid, lib, hasExit, name)` returns placements, each placement's distance from the start, an exit, warnings, and an owner map. `layoutPlan` draws that as text. Nothing in the plan locks anything. I want a second overload that takes the number of keys and a predicate saying which pieces can hold a key. It should fill in a list of gates and a note, and leave every existing field alone. The test fixture `Level` gets a `keyed` helper that calls this overload. It also needs a way to add extra templates to the library before placing pieces, so I can build a two-cell piece joined to another through two doorways.

Locking only the doorway on the shortest path is not enough. In a ring around an exit room, the player would just walk around to another side. So the gate's region has to be every placement that can be reached only by passing through the gate room. That means the gate room itself plus any dead ends that hang off it. Every doorway from outside that region into the gate gets locked, and that can mean four doorways on a ring. It can also mean two doorways into the same template from one neighbour. The key has to be outside the region. I want it deterministic: the farthest room from the start that has a key spot, with ties broken by walk order. The start itself is not a candidate.

A second key needs an earlier room that is a door of its own. That is a room every route from the start to the exit's doorways must pass through, but which is not the start. Such a room gets its own gate, and the exit's region nests inside that gate's region. Along a plain chain every room qualifies. There I will pick the cut that leaves the larger smaller side, and on a tie the one nearer the start wins. When there is no such room, as on a ring, I place one key and write a note saying 1 of 2 and why.

The failure cases each need their own note text:
- the exit is the start's own room;
- every room except the start is behind the exit's doorways;
- no piece in the kit has an exit;
- no room before the exit's doorways has a key spot;
- the plan was made without keys, but a description of keys was asked for.

The summary printer will now emit key lines before the "all N rooms reachable" line. The shipped-kit summary test's regex has to accept zero or more `key`/`keys:` lines there. The text layout marks keys as K and k, and marks locked doorways with the number of their key.

The central check is a shared `expectFinishable`. It walks the plan with keys k onward shut, and confirms the start reaches key k and exactly the placements outside key k's region. It also checks that with every door open the exit is reached, and that each locked doorway runs from outside the region into the gate.

On top of that check, the tests cover:
- exact regions, locked doorways and key placements on a chain, a ring, a tee with dead ends, the nested corridor-plus-ring layout, and the two-doorway template;
- that 0, 1 or 2 keys leave distances, exit, warnings and owner equal to the keyless plan, and that 0 keys gives an identical text layout;
- seeded generated layouts from both shipped kits, which must all be finishable and place a reasonable number of keys overall.